Tests that need Intel HEX input have no shared, reliable way to build a single record line. Each test helper has to format records on its own. Tests should get one helper that writes a record exactly as the program formats it, so fixtures stay consistent with real output.

The test file helpers already build whole small Intel HEX files from bytes via intelHexText, and HexTestTools pulls helpers like writeFile from TestFiles. What is missing is a way to append just one record of a chosen type and address. That matters for malformed or unusual files, such as extended address records or a misplaced end-of-file record. Rather than hand-computing checksums and hex digits in each test, I want to reuse the program's own recordLineLength and formatRecordLine. Then the fixture matches the formatter's upper-case, CR LF output by construction. The helper grows the buffer by exactly the record's length and formats into that slot.

The include path for intelhexrecord.h drops the "hex/" prefix here and in the tools header, so the build's include directories probably change too. That still needs a look. The header needs QByteArrayView and the record header for IntelHexRecordType, and HexTestTools re-exports appendRecordLine. A test should check that appending a data record yields the same line as the formatter, and that empty-data records such as end-of-file work.